Two benchmark programs each format their own timing line (median, 99th percentile, slowest run, ratio to the limit, ok or ZU LANGSAM) and each decide pass or fail on their own. Every benchmark should print this line the same way from one place, so the output stays consistent and any change to the format applies to all of them.

In this benchmark's main, the `report` lambda does two jobs. It checks `t.p99 <= kLimitMicros` and increments `failures`. It also writes the whole German line: the labels left-justified to 24 and 48 characters, then median, 99 %, schlechtester, the ratio to three decimals, the Grenze and the verdict. The other benchmark has an almost identical lambda that differs in padding `what` to 44 and in having no `file` column. The duplication is the problem: one format exists as two copies that can drift apart.

I'll move the check and the formatting into the timing header, next to `measureRuns`, as a function that returns whether the limit holds. That header needs QString and QTextStream included. Each lambda then builds only its own label, which here is `what` and `file` concatenated after padding, and counts failures from the return value. I'm passing the label in pre-padded rather than passing a width, because this benchmark has two columns and the other has one. The limit goes in as a double. That probably changes how the Grenze value prints if `kLimitMicros` is an integer, so I need to check it. A test should confirm that the output line matches the old text and that a p99 exactly at the limit still counts as ok.